Relational algebra expressions are parsed piecemeal. Every operand is re-read as a fresh text, and conditions do the same through their own text slices. So the same line is scanned again and again, and a nested operand can read differently from how its parent read it. An operand that starts inside the parent's quotes, for example, loses a blank that the parent kept. I want each line parsed once into one structure that the expression API and condition evaluation both read. I also want the expression and condition type codes to be distinct types, so they cannot be mixed up with plain integers.

Today `RelAlgExpr` holds an `ExprSource` slice of a shared `ExprText`. `clean` drops blanks outside apostrophes and strips matching outer bracket pairs. `findComma` then scans from the first bracket for the top-level comma and throws `kBadBracketing` or `kBadExpression` with the text as given. Operands are handed out as `rightSource()` slices, and the caller builds a new `RelAlgExpr` from each one. That design is the root of the quirk the current test pins: in `f('a,b c',d)` the right operand is `b c',d`, but reading it again as a fresh text drops the blank and yields `bc',d`. `Condition` also keeps its own vector of pending nodes over `ExprSource` slices. There are two parallel parsers of the same text.

The code already has a `SyntaxTree` over the line. So instead of patching `clean` to track quote parity across slices, I am moving `RelAlgExpr` onto a single `SyntaxTree` that it owns. The constructor checks the root's fault and raises it unless it is `kNone` or `kNoOperand`, so a bare table name still constructs. `clean(std::string)` becomes a thin wrapper that raises only on an empty root and otherwise returns the root's text. `Condition` takes the tree plus a node index and walks parents and operands by index. Its per-node state is sized from `subtreeEnd(condition) - condition`, so nothing has to be re-parsed. With that, `ExprSource`, `rightSource()` and the re-read-as-fresh-text contract go away. Both tests built on them, the quoted-operand one and the 200000-deep `union(t,` chain, stop making sense in this file. Whether deep nesting stays linear is a property of the tree now, and it still needs a look in the tree's own tests.

I am also turning the type codes into scoped enums, `ExprType` and `LogType`. Every comparison against `kTable`, and every switch over `kLt`, `kEq` and the rest, has to be qualified. `Condition.cpp`'s `mirrored` and `holdsFor` need exactly that. Other users of `getType`/`getLogType` probably need the same treatment, and I will grep for them.

For the tests, `BareWordHasNoOperands` should keep its current behaviour under the qualified name. That means "emp" has type `ExprType::kTable`, `extractLeft` throws `std::out_of_range`, and `extractRight` gives "em". `CodesMatchKeywordsExactly` should still pin the numeric order of codes against the keyword lists through `static_cast<int>`. It covers seven operators and ten condition words, and it must keep showing that "Union" and "eq" do not match case-insensitively, which is why "Union" is still expected to be `ExprType::kTable`. The bracketing tests must keep reporting the text exactly as given.